The "Correct" menu button in the main window does nothing when clicked. It should open the correction window in view mode, and each time it opens it should start clean rather than carry over state from the last time. Users currently have no way to reach that window from the menu.

Today TForm1::MenuButtonCorrectClick is an empty stub, and the comment above it says those commands are built by their own units and wired up here. Its neighbour MenuButtonActFileClick already does real work, so this one is the odd one out. The correction window is TForm2 from ui/Unit2.h, and that header needs to be included. I construct TForm2 with the session, the operator (*m_op), m_form3 and this as parent, set it to fmView, and run it modally with exec().

To guarantee a fresh window on every click, I delete the previous m_form2 before creating a new one. This is cleaner than reusing one instance and resetting its fields by hand. Deleting a null pointer does nothing, so the first click is fine as long as m_form2 starts as nullptr in the constructor. I still need to check that, and whether the destructor or Qt parent ownership frees the last instance.

Other code may need to reach the window, so I add a Form2() accessor that needs declaring in the header. A test should confirm that two clicks in a row produce distinct instances and that the window opens in fmView.